The launcher's user-agent string belongs to the platform HTTP layer. Code in the updater, installer and service-API proxy that only needs the string has to reach into the platform layer for it, and some of that code also depends on the whole app core. The user-agent string should be something any module can use without depending on the platform client or the app core.

Today every caller that builds a request, including the proxy's header list, the updater's `get` helper, `fetch_update_document` and the installer's `get_request`, fills in `platform::launcher_user_agent()`. The proxy test asserts against that same function. The string is identity data, not transport, so it sits in the wrong layer. The update and install code go further and take `app::Core&` only to read endpoints, network limits, events and updater state. That ties small units to the whole application.

I will give the user agent its own core header, next to `core/app_identity.hpp`, and call `launcher_user_agent()` from there everywhere. While I am in these files I will pass narrow setup structs (`UpdateSetup`, `InstallSetup`) holding only the fields each unit uses, instead of the core. I will also sort the include order. The proxy test should still check that exactly one user-agent value is sent and that it equals the relocated function's output. I still need to check that no other caller of the platform function remains.